The restore conflict sheet writes a symlink's target straight into its "Would become … link to …" note. That target is text chosen by whoever made the link. It can be very long, contain newlines or control characters, or look like rich-text markup. The note should always show the target literally, on one line, at a readable length.

Right now replacedItemNote passes item.linkTarget unchanged into the "Would become %1 link to %2" string. The note labels in ConflictSheet are TextLabels with the default text format, so Qt probably auto-detects something like "<b>bold</b>" as rich text and renders it. A newline in the target also breaks the one-line note. Someone else's link in the person's place is exactly what this sheet warns about, so the text has to be trustworthy. I'll add a small helper in an anonymous namespace. It keeps targets of up to 160 characters whole. A longer target becomes its first 100 characters, an ellipsis, then its last 59, which keeps both the start and the end of the path and comes to 160 in total. The helper also replaces Other_Control characters and the line and paragraph separators with the replacement character.

Escaping the markup in the string would be the wrong fix. It would spread into tests and into any plain-text use of the note. Instead, in the other file, the link note and m_note get setTextFormat(Qt::PlainText). A test should add a link whose target is "<b>bold</b>\nnext". It should check that the note reads with the replacement character where the newline was and the tags kept literally. It should also check that any label containing "<b>" uses Qt::PlainText, and update the count line and names.